Joining files reads every input twice: a full analysis walk of each file before the plan, then the save reads them again. Progress shows an analysis and "Complete" for each input before saving starts. Each input should be read once, so joins of long files are not slowed for nothing.

Today the join test expects this status sequence: "Full MP3 Analysis - May take some time...", then "Complete", for each of the three inputs, then three "Saving..." and "Ready". Those analysis statuses come from the up-front walk the command does before planning. For these inputs, whose bit rates are the same, the scan already gives the plan what it needs. The run walks each input anyway while writing, and that walk corrects the frames the scan got wrong. Trim, preview and split are moving to the same rule. They walk first only when a Xing frame has no frame count (analyseIfUncounted), or, for split, when the floppy length needs it. Otherwise the run's own walk finds the true count.

The join command probably needs the same treatment. It should skip the pre-walk where the scan suffices and keep it only where the plan truly needs a count, such as a VBR input with a Xing frame that holds no count. That code still needs a look. The test should pin down two things. First, the progress holds only the three "Saving..." statuses and "Ready". Second, the joined file's bytes are unchanged: each input's audio back to back, followed by the ID3v1 tag with the "joined" comment. It should also still check that no frame count is reported.